The preferences dialog tests do not check that Up and Down pressed inside a page's own controls leave the tab alone. Examples are a text field, or the first or last radio button of a group. Only the tab row's arrows should switch pages, so the page being worked in never changes underneath the user.

The keysSwitchTabs_data table already checks the tab row's arrows, Ctrl+Tab and Ctrl+PageUp from controls, and Down on a station field. Each row gives a start widget, a start tab, a key and modifiers, then the expected tab and focused widget. The risky cases are keys a control ignores. A QLineEdit such as OtherField does nothing with Down. A radio button at the end of its group, ButtonOff going down or Button5sec going up, has no sibling to move to. Those key events probably propagate to the parent and can reach the TabPanel, whose Up/Down handling is meant only for the tab row.

I am adding four rows, with no modifiers. The first is OtherField on tab 0 with Down. The second is beamwidthfield on tab 3 with Up. The third and fourth are ButtonOff and Button5sec on tab 1. Each expects the same tab and the same focused widget afterwards. The TabPanel is also gaining reader announcements on switches, and these cases guard against a switch firing wrongly. If any row fails, the panel's handling of propagated keys still needs a look to confirm it checks that the key came from the tab bar.